The ReadUninstallValue test does more work than it needs to set up its registry values. It opens a key handle, checks only that one step, writes the values through the handle, and then closes it again. The DWORD value is written after the strings, and nothing checks that write. I want the setup shorter and easier to read, with the creation of the uninstall key checked. The test should keep covering the 1023-character limit, the DWORD value and the missing value.

Right now the test calls RegCreateKeyExW on kUninstallKeyPath under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS | KEY_WOW64_64KEY, and that call is the only one it asserts. It then writes the 1023-character "x" string and the 1024-character "y" string through RegSetValueExW with BYTE casts, writes the DWORD "Number" without checking it, and closes the handle. The handle exists only for these few writes. I can use RegSetKeyValueW instead, which takes the parent key and the subkey path and creates the subkey if needed, so the handle and the casts go away. I'll write Number first and put it under ASSERT_EQ against ERROR_SUCCESS, because it both creates the key and stores a value the test depends on. The two string writes stay unchecked, the same as today.

One point I need to check: RegSetKeyValueW has no WOW64 flag, while the cleanup deletes with KEY_WOW64_64KEY. Both only line up if the test binary runs as 64-bit, so the subkey lands in the 64-bit view. That is probably already true, but I want to confirm it. The assertions stay as they are. "x" must come back complete, and "y" (over the limit), Number (not a string) and Missing must all read as empty. This fits the wider cleanup of other test files, where boilerplate is cut and cases are folded together.